The registry test file, like the rest of the tree, does not follow one formatting style. Here gtest is included ahead of the standard headers. Some statements run past the column limit, such as the one-line RegistryFile constructor. Long concatenated string literals are aligned under their first token, and the list of test cases in INSTANTIATE_TEST_SUITE_P is wrapped by hand. Bring the file into line with the project-wide formatting rules so the formatter leaves it untouched and later diffs show real changes instead of whitespace churn. Test behaviour must stay exactly the same.

This is a formatting-only pass over the registry tests. What each test asserts and what data it uses do not change. The file includes its local header "test_support.h" first, then gtest, then <fstream>. The other files in the same sweep settle on one grouping: project headers first, then system headers, then standard library headers, with gtest on its own at the end. I move <gtest/gtest.h> below <fstream> and separate it with a blank line so this file matches.

The RegistryFile constructor sits on one line. Its initializer list and the body call Write(content) together probably go past the column limit, so the body goes onto its own lines. The Write member just below fits, so it stays on one line. The string literals in ReadsAnExportOfTheRegistryEditorInUtf16, the narrow `text` and the UTF-16 `wide`, are aligned under the opening quote. That pushes them out to the right. The consistent style breaks after the `=` and indents each literal piece by one level, which the other changed test files also do for long literals. The pieces and their contents stay byte-for-byte the same: the escaped CRLFs, the é written as \xC3\xA9 in the narrow string and \u00E9 in the wide one, and the dword:00000020 value. The BOM bytes and the loop that builds `bytes` low byte first are not touched.

In the DwordCase list, the case-insensitivity group was wrapped by hand with fewer entries per line. Letting the formatter fill it packs more cases per line while the comments stay where they are. The risk is that a comment ends up describing the wrong entries. The "Names of keys and values compare without regard to case" comment still comes before the lowercase "software\\KORVO imaging" / "forcexio2000payload" case. The Twice, Indented and kConfigKey Input cases now share its lines, but they were already under that comment before the reflow. The "Missing values…" comment still heads the nullopt group. Order and count of the parameters do not change, so the generated test names and indices stay the same.

I reflow rather than fence the hand-laid table with formatter-off markers, because nothing in it needs column alignment for readability. Keeping the file fully under the formatter is the point of the exercise.

Nothing else in the project depends on this file's layout. Checking the result means building, getting the same set of registry tests, and seeing all of them pass as before. Running the formatter a second time should report no changes.